Each name record in NameLookup spends eight bytes on its value, even though values never need more than 32 bits. That inflates the text buffer and pushes the 4 GiB record limit closer. Records should use less memory, and add should reject values it cannot keep rather than silently truncating them.

Today every record begins with the value stored as a qint64, followed by a two-byte length and then the name's bytes. valueAt reads those eight bytes back and addHashed writes them. The slots point at records with a quint32 start, and textLimit keeps records below 4 GiB. So eight bytes per value is mostly waste, and it uses up that bounded space faster. I'll store the value as a quint32 instead. valueSize, and with it recordHeader, follows from that, and valueAt and the write in addHashed both switch to quint32.

Narrowing the type means add has to refuse what no longer fits. Negative values, and values above 0xffffffff, return -1 just like an overlong name does. Otherwise they would wrap silently. I'll update the header comment to state the range from 0 to 2^32 - 1. Tests should check round-trips at 0 and at 0xffffffff, that -1 and 0x100000000 are rejected and not added, and that find still works once grow has run.